Loading a document with an entity bomb should be refused the same way on every platform. Today the quadratic bomb, one large entity referenced many times, loads under Wine because its MSXML leaves such references unexpanded, so the test needs a Wine-only exception and the behaviour differs.

Today refusing entity bombs is left to MSXML itself. Under Wine, the quadratic bomb loads: references in text stay unexpanded and the document comes out small. So EntityBombsAreRefused carves out an UnderWine() branch that expects success and small text. I want the engine to decide before parsing. It would add up what a document's general entity references expand to and refuse the document when that total exceeds both a fixed cap and ten times the document's size. Then the result no longer depends on how the parser expands entities, and the Wine branch can go.

The count must work on UTF-16 input. So the existing declaration helper, which decodes only the first 512 bytes, becomes one that decodes the whole markup. Other encodings keep markup in ASCII and pass through as they are. Parameter entities are skipped. Each entity's size is computed once so billion laughs is cheap to measure, and the sum saturates instead of overflowing. Whether UnderWine still has other callers needs a look. The test should pin down, for both bombs and both LoadXml and LoadBytes, a failed load, a nonzero parse error code and no document element.